The message-board view can only reach the sign through the serial wrapper and the protocol window it owns, even though the operator can pick between RS-232 and TCP/IP as the transmit option. Commands should talk to the sign over whichever link the transmit option currently selects, deciding anew for each frame, and the view should be able to bring the links up and down. A stored transmit value above 1 should read as RS-232. When a serial port fails to open, the operator should still get the "경고" warning.

Today CBrellionView keeps two raw child pointers, comm_ (a CCommControl) and signCtrl_ (a CSignCtrl), and exposes both through CommControl() and SignCtrl(). Both are null before OnInitialUpdate. It also keeps a plain transmit_ int that TransmitOption() returns as is. There is a LinkText() helper next to ShowLinkText(). Every command that talks to the sign reaches into these objects directly. That ties the commands to the serial path, and nothing in the view picks a link from the transmit option.

I want a single owner of the links, SignLinks, held as a child pointer links_. Link() hands back a signlink::SignLink reference for whichever link the transmit option selects. Because it resolves the link on every call, a change to the option takes effect from the next frame. Callers no longer branch on the option. I drop transmit_. TransmitOption() becomes out-of-line and probably reads the stored value, clamping anything above 1 to 0 so a bad stored value falls back to RS-232. The alternative would be to keep comm_ and signCtrl_ and add a parallel TCP object, but then every call site would need its own switch on the option, so I'd rather put an abstract link behind one accessor. Links() returns *links_ without a null check, so I need to confirm that nothing calls it before OnInitialUpdate.

The settings commands move into InstallSettingsCommands in view_settings.cpp. Bringing links up gets small helpers: OpenSerial(port, baud), which opens COM`port` and warns through WarnPortNotOpen on failure, and ConnectStoredTcp for the stored address and port. LinkText goes away. ShowLinkText stays, but I still need to check that it can build its text from the active link. All existing users of CommControl() and SignCtrl() across the project have to move to Link() or Links(). The forward declarations change to match.

Tests should pin down several things. A stored transmit value of 0 selects RS-232, 1 selects TCP/IP, and anything above 1 reads as 0. Link() follows a change of the option between two frames. A failed serial open produces the warning box.